Compiling a model with a very large global scope, with thousands of declarations or processes, gets slow out of proportion to its size. Every name look-up walks the scope's children one by one before climbing to the parents, so the time grows with the square of the model. The wanted outcome is a look-up that stays fast in scopes with many children while giving exactly the same answers as today. The first child standing for a symbol must still win, and a nested scope must still fall back to its parents. This must hold even when entries are added or given symbols after earlier look-ups.

Today each entry in the scope tree holds its model symbol in a public field, `symbol`, and `lookup` searches an entry's children in sibling order for that symbol before moving up through `getParent`. `build` assigns the field directly on parameter and declaration entries. For a scope with n children, each look-up costs O(n). Compiling the global scope of a big model does roughly one look-up per declaration, so the total cost is quadratic.

I want small scopes to keep the plain walk and large scopes to answer from an index keyed by symbol. The index is built lazily on the first look-up once a scope has at least a threshold number of children (16). Building it eagerly in `addChild` would burden every small function scope for nothing. An index only helps if it stays correct, so writes to the symbol have to go through a setter. I will make the field private, add `getSymbol`/`setSymbol`, and have `setSymbol` update the parent's index if one exists. I also need a child count kept in `addChild`, so the threshold check does not walk the children.

Keeping the index correct has some subtle cases. It must record the *first* child standing for each symbol, because the walk returns the first match. When a later child is given a symbol that an earlier child already has, the index entry must not change. When an earlier child that had no symbol is given one that a later child already holds, the earlier child must take over. The index therefore has to compare sibling order, and the creation serial is the obvious key for that. When a child moves from one symbol to another, the old key must stop pointing at it. It should instead point at the next child that still stands for the old symbol, or be dropped if there is none. Children added after the index was built, possibly with no symbol yet, must be picked up through `setSymbol`. Looking up an empty symbol must return null, not the first symbolless child.

The callers in `build` that assign `n->symbol` need to switch to `setSymbol`. Any other code reading `->symbol`, such as the existing test that compares `f->lookup(x->symbol)`, needs to use `getSymbol()`. I still need to check the rest of the compiler for direct field uses.

The test should compare `lookup` against a plain parent-climbing walk of the children. It should do so at one size below the threshold and one above it, for every symbol, from both the root and a nested scope. The nested scope's own child stands for a symbol that root children also stand for, so it must win there, and other symbols must fall through to the root. I will check this after the index is built, after the first-wins edge cases, and after a child changes symbol. I will also assert the specific winners and that the empty symbol finds nothing.